Exceptions escaping the engine entry points are handled inconsistently. QEMStart and QEMStop swallow every failure silently, while the decoder, converter and data-process engines log in their own ad hoc ways. Every exported entry should log the failure, name the entry point, and return its usual failure value, so problems can be diagnosed.

Right now QEMStart wraps its body in try/catch(...) and returns 0 on any exception. QEMStop catches everything and does nothing. Neither writes to the log, so a failure in RouteAvLog, RegisterObject or UnregisterObject leaves no trace. The other engines each do this their own way. The converter has a local Guard template, and the decoder and data-process files have their own try/catch blocks with their own log messages. I am putting one shared guard in engines/common/EngineGuard.h. It has two forms. One takes an entry name, a failure value and a body. The other takes only a name and a void body. A shared helper keeps the log format in one place, which copying the converter's Guard into each file would not do.

For QEMStart, the failure value has to be written engines::EngineHandle(0), not a bare 0. Otherwise the template deduces int and the lambda's handle return type does not match. The lock_guard stays inside the lambda, so the mutex is still released before the guard catches. Each caller updates its include, and the decoder and data-process callers also update their entry names, while the converter keeps its descriptive names. A test should force a throw and check two things: that QEMStart returns 0, and that a log line naming QEMStart is written.